The results page written by --html is too large and slow to write: it embeds a grid for each orbital, roughly 8.5 MB for water's eight orbitals. The page should stay compact, listing the chosen orbitals and carrying every orbital's coefficients in bounded space. The kill-during-replace test should then fit that small page.

Today the page embeds a "cubes" object with one grid of 100,000 points for each orbital asked for. For water that comes to an 8.5 MB page, and under the address sanitizer each page takes seconds to write. That is why AResultsPageReplacedWithForceIsTheOldOrTheNewPage makes only 6 attempts under the sanitizer and 12 otherwise. The fix is to stop writing grids into the page. Instead the page gets the "listed" orbitals and every orbital's coefficients, either as doubles or in the widest fixed point that keeps the page to about 1 MB. Grids for the listed orbitals are evaluated ahead, probably in the page itself. The help text for --orbitals has to say that these orbitals are listed first, not that they are the only ones on the page.

Once water's page is about 570 kB, mostly the library, it is written in a moment. With only a few random kills, most would land before or after the write and the test would check little. So the test drops the sanitizer branch and makes a fixed 30 attempts, enough that some kills land while the page is being written and renamed. The page must still always be either the old one or the new one. The results test should pin that the page has "listed":[1,4,5] and no "cubes" key.